The zig zag benchmarks only time a full search for the retracement lines, as if the turning points had just changed. Most redraws, such as those on each mouse move, happen while the turning points stay the same, and the lines from the previous search should be reused. Nothing measures that case, and nothing measures the GDI view drawing the zig zag layer of a real chart. I want benchmarks for both, with the same 2,000-point inputs as the existing search benchmark, so the gain from reusing lines and the real cost of a redraw can be compared.

Right now `BM_ZigZagShape` builds its `render::ZigZagInput` inline. The input has `points` turning points and `lastBar` set to `points * 3`. Alternatives are shown, `maxAlternatives` is `1 << 20` in the rising case and 3 otherwise, and `changePercent` is 5.0. Each iteration calls `render::ZigZagShapeOf(input)` and counts the lines through `ForEachRetracement`. It runs with {200, 0}, {2000, 0} and {2000, 1} and carries the label "goal < 8 ms". So it only covers the case where every draw searches again. The quadratic search dominates that case, and it is also the case that should now be rare.

The line cache lets a draw keep the lines from the previous search while the turning points and settings stay the same. The unit tests pin down when a new search happens: a new point, a moved point's price, the alternative count, hiding alternatives, or log scale. A tentative vertex's price or a shorter collection does not trigger one. What they cannot show is whether the kept path is actually cheap. I want a benchmark that primes a `render::ZigZagLineCache` with one call to `ZigZagShapeOf(input, cache)` before the loop, then times the same call inside it. Each iteration should walk the lines the same way, so the two numbers differ only in whether the search ran. To share the input without copying it, I'll pull its construction into a helper that takes the point count and the rising flag. `BM_ZigZagShape` then becomes one line of setup. Its comment should say it measures the search as it runs after a new turning point, plus the walk of its lines.

I could have added a third argument to the existing benchmark to switch the cache on. I prefer a separate benchmark. The "goal < 8 ms" label belongs to the search, and a kept-lines run under that label would read as meeting a goal it was never set against. The kept benchmark only needs the two 2,000-point cases. In case 0 the output itself is quadratic, so walking the kept lines still costs something real. In case 1 the walk is nearly empty, which isolates the cache's own overhead.

The shape alone also says nothing about the GDI view drawing a full chart. For that I'll build a `ChartScene` and turn off the MA and MAX overlays, so only the zig zag layer draws. I'll turn on `BOOL_OVERLAY_SHOW_ZZ` and set the indicator's parameters through `IndicatorDouble`, `IndicatorBool` and `IndicatorInt` for indicator 35. The values should give a 0.5 % change, shown alternatives, up to 1,000 lines each, and no labels. Which bool index controls labels versus alternatives is my reading of the settings and probably needs a check against the indicator's parameter order. Then I'll render onto an RGB32 `QImage` through `plat::QtGdiCanvas` with a `ChartRendererGDI`. One full `Draw` with the mouse at mid-width and a third of the height sets up the geometry and fills the cache. The loop then times only `DrawZigZag(lastBar)`, where `lastBar` is `GetBarCount() - 1`, and reports `kBars` as a counter. If `DrawZigZag` is not reachable from the benchmark, its access will need a look.

Some edge cases matter. The priming call must happen before the timed loop, or the first iteration folds a full search into the kept numbers. The primed input must be exactly the timed input, so that no setting differs and forces a new search. The GDI benchmark depends on the earlier `Draw` leaving the renderer in a state where `DrawZigZag` alone is a faithful mouse-move redraw.

Correctness belongs in the unit tests, which already compare kept and searched walks across those cases. The benchmarks only need to report times and line counts. A line count from the kept run that differs from the search run's would be a quick sign that something is off.